In the function help dialog, pressing Enter in an argument box always closes the dialog. When the dialog is opened from a formula box, Enter should write the function call into the formula, the same as the "Write to Formula" button. Closing should stay the default only when writing is not possible. Users expect Enter to finish the job they opened the dialog for.

The constructor of frmFunctionHelp makes cmdClose the default button once, unconditionally. So Enter in any argument field triggers Close, even when cmdWrite is visible and writing the call is what the user wants. Whether cmdWrite is shown depends on how the dialog is opened, and the dialog is probably reused as the single loaded instance. That means the default can't be fixed in the constructor. It has to be chosen each time the dialog appears.

I'll drop the constructor's setDefault and override showEvent. It checks cmdWrite->isHidden(), makes cmdWrite the default when it is visible and cmdClose otherwise, then calls BwDialog::showEvent. Both buttons are set every time, so the default left over from an earlier opening can't carry over. The header needs the protected override declared.

A test in the spreadsheet view should pick "log", type 100 in the first argument box and press Return. It should then check that optWrite is checked, that the formula becomes "log( 100 )", that the sheet and chart recalculate to 2, and where focus lands afterwards.